The geometry code and its tests have grown lines past the project's line-length limit, and the translatable row labels and CSV error messages are rebuilt inline in several places, which is hard to read and maintain. I want everything reformatted to fit, with the labels handled consistently. The rendered row text and error messages must stay exactly as they are, and the tests should keep proving that.

In the geometry tests, two statements run past the limit. One is the check that `shotRowText` for a set with separate DX and SX files starts with "File name DX: <b>/s/dx.dat</b><br>File name SX: <b>/s/sx.dat". The other is the `ModalScript` construction in `ShotsFromSeg2Files`, which nests a brace list of four file names inside the call to `chooseFiles`, inside another brace list. For the first, I break the chain before `.startsWith` so the expected literal stays whole and can still be searched for. For the second, wrapping the nested braces would give an awkward layout, so I pull the names into a local `const QStringList files`. It holds "same.dat", "broken.dat", "moved.dat" and "empty.dat" in the same order. I still need to check that `chooseFiles` accepts a `QStringList` there, so that a named list binds the way the inline one did.

The production side moves the row labels into `QT_TRANSLATE_NOOP` constants and a single bold-line helper, and it wraps the CSV error texts in `QT_TRANSLATE_NOOP` passed through a local translate lambda. That refactor is where a real regression could hide. These tests pin the exact HTML. The label is followed by " <b>", then the escaped value, then "</b><br>". The no-traces case still reads "Shot ID <b>2</b>", and `QString::number(i)` has to produce the same text that `arg(i)` did. The escaped "a&amp;b" case still matters. So I keep every expected string unchanged and touch only the layout of the tests.